On the "Euroschecks" page, the buttons "Drucken", "Quittung drucken" and "Drucker ändern" do nothing useful today: they are only parked as awaiting printing. Users need to print the Euro cheque and its receipt, and to choose a printer, from this page, just as on the other payment pages.

At present EuroChequePage takes only the AppState. Its three print-related buttons are passed through AwaitPrinting, so they are placeholders. The page can already build a core::EuroCheque from its fields through order(). What it lacks is a way to reach a printer. I give the constructor a reference to a printer object owned by PaymentWindow. The crossed cheque and transfer pages share that same object, so the printer choice made with "Drucker ändern" probably carries across all tabs. PaymentWindow can also hand it a test canvas. Creating a printer per page would lose that shared choice. "Drucker ändern" calls setUp with the page as parent. "Drucken" and "Quittung drucken" call new private print() and printReceipt() slots, which draw through the platform printing helpers. I rename the local button variable to printerSetUp so it no longer clashes with the new parameter. The constructor also stops being explicit, because it now takes two required arguments.

The PaymentWindow construction has to pass the printer in, and so does any other place that builds this page, which still needs a look. A test should render through a test canvas. It should check that the printed cheque and the receipt both reflect the field contents at the moment of the click.